A server (PostgreSQL) register made by an earlier version lacks the document-history table that this version now needs, and opening it does not bring it up to date. Such a register should be upgraded in place when the program opens it, with every existing row kept. When the connected user may not create tables, the program should say plainly that the database's owner must start it once.

Today, when a server register is opened, `postgres::inspect` sorts the schema into only three shapes: Empty, Register and Other. There is no shape for a register of an earlier version that is missing tables added since, such as DocumentHistory. So such a database is probably either rejected as not a register or opened without the tables the history features rely on. The SQLite side is being taught to fill in missing tables during its upgrade. The server side needs the same: a new Older shape, which `inspect` has to learn to report.

In `openMaking`, I handle Older by running `postgres::createStatements()` inside the transaction that is already open, then falling through to the Register path. This works because those statements now leave existing tables and indexes alone. The fall-through means `Making::Required` still refuses a database that is already a register. I call `forgetTables` afterwards so the cached table list is read again.

`openServerRegister` does not get its own upgrade path. For Older it hands off to `openMaking` with `Making::Allowed`, so the upgrade runs under the same lock that first starts take, and two programs starting together do not race on it. A plain reader may lack CREATE rights. I catch only `err::NoPermission` and rethrow it with a sentence naming the database and asking for one start as the owner, keeping the server's own text. Any other error passes through unchanged.

Tests should cover these cases:
- An older register gains the history table with its rows intact.
- Opening it a second time is harmless.
- A user without create rights gets that permission message.